When the interface is translated, dates and numbers still follow the system's formatting locale rather than the interface's language. For example, a German interface can show French dates. Also, when the chosen language differs from the system locale's, the reported locale is still the system's. Dates and numbers should match the language the program speaks, using the system's country when it speaks that language.

Today the constructor of Translations walks `locale.uiLanguages()` and installs the first shipped catalogue it finds. It then sets `m_locale` to the whole system locale, even when the matched language is not that locale's language. So with a French formatting locale and a German UI language, `locale()` reports French. Nothing touches the default QLocale either, so every `QLocale()` used for formatting keeps following the system, not the interface. I want `m_locale` to be the system locale only when its language matches the catalogue's language, so Swiss German keeps Swiss conventions. Otherwise it should be `QLocale(language)`, with that language's own conventions.

Then the constructor sets that locale as the process default, rather than each caller converting by hand. To keep the constructor readable, I move the selection loop into a private `choose` and call `QLocale::setDefault(m_locale)` after it. A `m_previousDefault` member, default-constructed before the constructor body runs, captures the prior default. The destructor restores it, so that the object undoes its effect in the same way it removes its translators. The header comment needs to say this.

Tests should check four things. A German-first language list with a French locale gives a German `locale()`. A `de_CH` locale keeps `de_CH`. `QLocale()` equals `locale()` while the object lives. The old default returns after destruction.